The cover window has no way to jump through the album list by initial letter. Users with long collections can only page forward and back. We want a letter bar (A–Z plus a "#" entry for albums whose names start with something else) and key presses that move straight to the first album under that letter. The letter match should ignore case, and letters with no album should do nothing.

The paging helpers in the coverpaging namespace only know indices. fillPage fills a page's slots from albumx, wrapping or stopping at the end. previousPageStart steps back two pages' worth of slots, and hasNextPage reports whether the pager stops. Nothing maps a name to an index, so the letter bar and keyboard handlers I'm wiring into the form need a pure lookup here that I can test without widgets. letterJump scans the names in order and returns the first index whose first character, upper-cased, equals the letter. It returns nullopt when nothing matches, so the caller can ignore a dead letter instead of moving. Because the comparison uses left(1), an empty letter matches only an empty name. The header comment spells that out. firstAlbumIsNotALetter backs "#". It is false for an empty list, and true when the first name is empty or starts outside A–Z. It checks only the first album, on the assumption that the list is sorted so non-letters come first. That assumption probably needs a look in the form code. I'm also renaming the slots parameter to slotCount, since "slots" is a Qt keyword macro and the header now pulls in QString.

Tests should pin down case folding ("abba" for A, "Beach" before "bowie" for B), a missing letter, the empty-letter and empty-list cases, and a leading digit triggering "#".